The sky box drawing and the mover brush drawing each carry their own copy of the same batching logic. Each one tracks whether a GL_TRIANGLES block is open, which texture and batch flags it was opened with, and when to close it and open a new one with the right render mode, culling and texture. The two copies can drift apart, so a fix in one can be missed in the other. I want this logic kept in one place that both paths use, and I want the batching behaviour and the rendered output to stay exactly as they are.

At present DrawSkybox keeps three locals: open, batchTexture and batchFlags. For each visible triangle in the pass it checks whether a batch is open with the same texture and the same masked flags. If not, it ends any open glBegin block, sets the render mode from RenderModeForFlags, turns GL_CULL_FACE on or off depending on PF_TwoSided, binds the texture through renderer.Cache, and begins GL_TRIANGLES again. After the loop it calls glEnd if a batch is still open. DrawMoverBrush has the same block word for word, so this is plain duplication with nothing broken.

I'll move the state and both actions into a small TriangleBatch struct, declared next to MergedTriangleFlags and TriangleInPass in the shared header. Next takes the renderer, the triangle and its merged flags, and it returns early if the current batch still fits. Finish ends the block only if one is open and then clears Open, so calling it twice is harmless. I'm using a plain struct with two methods rather than a callback-taking helper that wraps the whole loop. The per-triangle work is different in the two callers: the sky box computes pan offsets and texture coordinates, and the mover brush sets colour per unlit flag. That work has to stay inline between batch.Next and the vertex calls.

I need to keep the ordering exact. The render mode, the cull state and the texture bind must all happen before glBegin, because GL forbids those calls inside a begin/end pair. The stored Flags must stay masked with kTriangleBatchFlags, just as the comparison is now. The sky box keeps calling Finish before it sets the unlit colour and draws its lightmaps from the atlas. The mover keeps calling Finish before glPopMatrix. I'm not adding a destructor that calls glEnd, because that would hide where the block ends relative to the calls that follow it.

The mover-brush file changes in the same way. A test or capture should confirm that the GL call sequences for a sky box and a mover are unchanged. That covers a batch break on a texture change, a batch break on a two-sided or masked flag change, no glBegin at all when every triangle is invisible or out of pass, and exactly one glEnd per glBegin.